The fleet code still reports problems the old way: reading the adapters list and preparing a fleet run pass a problem string back through an out-parameter beside an optional or a bool. The password, folder and setup-copy helpers they call now return failures that carry a kind. As a result, a fleet refusal cannot say what sort of failure it is, and callers have to juggle two error styles. Fleet refusals should come back as typed failures, classed as bad input that stopped the run before anything was sent. The message wording people see today must stay the same.

Today ReadFleetFile returns an optional list of FleetEntry and writes the reason into a problem string. FleetRun::Prepare returns a bool and does the same. Prepare refuses in several cases: two names resolve to the same adapter, an archive name would be shared by several adapters, a password file is bad, or the log folder cannot be opened as our own. RunOne opens each adapter's log with CreateOwnFileAt and keeps the refusal text in a local string for its report. Meanwhile ReadPasswordFile, OpenOwnFolder and CreateOwnFileAt have moved to Result values, so this file no longer matches what it calls. Every failure here is also just text, with no kind attached.

I want ReadFleetFile to return a result holding the entries and Prepare to return an empty result. Every refusal in this file is something the user supplied that we reject before contacting any adapter, so each one should carry FailureKind::BadInput. The password code already uses the same pattern, a file-local Refused helper around MakeFailure, so I'll add a matching helper here. That keeps each refusal on one line. I could keep the out-parameters and wrap them only at the outer call site, but then the kind would have to be guessed far from where the failure happens, and two styles would stay side by side.

The messages must not change. For a bad password file, the old code built adaptersFile, then the adapter name, then the password problem, joined by ": ". Now the password failure comes back typed, and I'll wrap it with Within(entry.adapter) and then Within(m_options.adaptersFile), so the file name ends up outermost. I still need to confirm that Within prefixes with the same separator, so the text reads as before. The failure keeps its own kind, BadInput, which matches the password helper.

The log folder case needs a deliberate choice. OpenOwnFolder now reports a LocalFile failure. Here I take its Text() and build a fresh BadInput refusal with the existing "the folder for the logs: … Nothing was sent to any adapter" wording. This is a step that stops the whole fleet before any transfer, and the wording already says so. Elsewhere the setup-copy code reads error().detail and trims it, so I should check that Text() gives the same string the old refused parameter held. If Text() adds a prefix, the message would change. On success the opened descriptor is moved into m_logFolder.

RunOne cannot fail out the same way, because a missing log file still leads to a per-adapter report. So it keeps a refused string: empty when the open works, the failure's Text() when it doesn't. It also keeps a descriptor that is default-constructed when the open fails. The fdopen and Release handling after that stays as it is.

Everything that calls ReadFleetFile and Prepare must move to checking the result and reading its failure, wherever the fleet is started from the command line. Tests should check several things. Each ReadFleetFile refusal (unreadable file, too many columns, duplicate name, empty list) keeps its exact text and is classed as BadInput. A bad password file named in the list gives the adapters file, the adapter name and the password reason in that order. A log folder that belongs to someone else is refused as BadInput with the same wording. A good list still yields its entries in order.